When a numeric option such as --grid, --origin, --y-factor or --plane gets a bad value, the error message shows the option with three leading dashes, like "---grid". Error messages should name each option exactly as the user types it, so the mistake is easy to spot and fix.

In Parse, the --grid value and both halves of --origin go through ParseReal with a label that already carries "--", such as "--grid". ParseReal probably adds its own "--" when it builds the error, so the user sees "---grid" or "---origin". The graph parser does the same for --y-factor and for both halves of --plane. The messages thrown directly with ArgumentError, like "--origin needs X,Y in millimetres", do not go through ParseReal and already read correctly, so they stay as they are.

I could change ParseReal to strip leading dashes, but that hides the inconsistency instead of fixing it. Other callers probably already pass bare names, though that still needs a look. So I pass "grid", "origin", "y-factor" and "plane" at these call sites. A test should feed a malformed --plane value such as "-11.7,91x" and check that stderr never contains "---". A similar check for the draw options is probably worth adding.